Making thumbnails of large photos is slow and memory-heavy because every JPEG is decoded at full size and only then scaled down, even when the result is a small preview. I want a way to load a picture meant for a given longest side, where JPEGs decode at a reduced scale that still covers that side and come out turned as their Exif orientation says. The thumbnails also have to be written as PNGs whose metadata uses the plain text chunks desktop thumbnail readers look for, be replaced in one step, and get sensible file permissions.

Today the image tool only offers load_deep and friends, which all go through load_pixels with the premultiply and deep switches and decode the whole file. LoadFile passes one set of FreeImage flags to every format, so there is no way to ask for a smaller JPEG decode without affecting other formats. The save path writes by extension through FreeImage, which puts metadata in as international text. Thumbnail readers look for plain text chunks, so those keys would probably be missed.

For loading, I give load_pixels an extra jpegFlags argument and thread it into LoadFile, which ORs it into the flags only when the detected format is FIF_JPEG. That keeps every other format decoded whole and unchanged. The new public call takes the wanted side and picks a 1/2, 1/4 or 1/8 scale only while the result stays at least that side, plus Exif rotation. Decoding in full and then resizing would keep the cost I am trying to avoid. One subtlety is the pixel limit. LoadFile checks the header size before FreeImage allocates, so a reduced decode is still refused when the file's own dimensions exceed the limit. I document that the limit applies to the file's size. The HDR and PSD codecs gain their own reduced loaders, and the codec table gets a loadReduced entry, so the codec layer can call this one for FreeImage formats.

For saving, I add a PNG writer that takes an alpha choice (32 or 24 bit) and a list of key and value pairs. FreeImage encodes the image, and tEXt chunks with their own CRC go in right after IHDR. Keys must be non-empty, at most 79 bytes and free of NULs. The file is written beside the target and then moved into place. Its mode is either given explicitly or taken from an existing file, otherwise 0666 less the umask. The header now needs sys/types.h for mode_t, plus optional, vector and utility.

Tests should pin down several things. A big JPEG loads at a reduced size no smaller than the side, and an oriented JPEG comes out rotated. A PNG or TGA loads the same as with load_deep. An over-limit JPEG is still refused. The written PNG carries tEXt chunks with valid CRCs. The mode defaults work as described, and an empty image returns 49.